Several places each carry their own small copy of "jump to a script line and run the scene", and the code that looks up the current map screen's entry scene is duplicated as well. I want one shared way to start a scene at a line and one shared entry-scene lookup, so the callers can't drift apart.

In the command menu, a file-local RunScene sets ScriptLine, resets ScriptPos to 1 and calls RunScript. The map and ring-room code each have a near-identical RunLine. The title menu and ResumeAtLine inline the same three steps. ResumeAtLine and the scene-end path in RunScript also repeat the screen-index lookup, with a SaveEnabled guard, into ScreenScript. One path uses ScreenX + ScreenY * 5 and 25; the other uses ScreenIndex and kMapScreens. That is the kind of drift I want to stop.

I'll put RunSceneAt and ScreenEntryLine next to RunScript and declare them in its header. Each local helper goes away, and the command menu calls the shared one for the ship-inside line and the save line. ScreenEntryLine returns 0 while SaveEnabled is nonzero. That keeps the core's rooms from re-running screen scenes. It also folds in the guard both callers had.

The ring-room helper set ScriptPos before ScriptLine. That order doesn't matter, because RunScript reads both only after they are set.

The map_file include moves to the script file. A test should check that both the save button and the ship-inside command still start at their lines with ScriptPos 1.